Queries that tally many groups keep an exact multiset of cycle counts for every group, and each one can grow to about 128 KB. A query with thousands of groups therefore uses a great deal of memory, even though all it needs per group is the count, sum, highest value, median and p95. I want per-group memory that stays small and fixed while the median and p95 remain exactly what sorting would give. Tile visits must also be measured correctly when their intervals arrive in ascending order. The tests should prove that these results are exact.

Today this test file checks `IntervalUnion` against `union_length` and `CycleMultiset` against a sorted list. The multiset test builds its list of value shapes inline: narrow, wide, creeping, sparse then dense, clustered with outliers, and pressed against either end of the 32-bit range. The new counting path spreads the work over several pieces. `CycleHistograms` keeps fixed-size per-group bucket counts. `RankRefiner` then keeps only the values in the buckets that hold the ranks. `describe_cycles` describes a single list, and `AscendingUnion` serves per-visit coverage. Each of these but `AscendingUnion` has to be pinned to the same exact answers, so I want one oracle that they share.

That oracle is `described_by_sorting`. It sorts a copy, fills size and sum, sets highest only when the list is non-empty, and takes median and p95 with the existing `percentile` helper. It relies on `CycleDescription` having an equality operator. I also move the shape lambdas into `value_shapes(rng)` so the multiset, `describe_cycles` and refiner tests draw the same kinds of lists. The lambdas capture the caller's generator by reference, so every test must keep its `rng` alive while it uses the shapes.

The bucket layout gets a test of its own. If the buckets do not tile the range, the refiner quietly picks the wrong bucket. So I walk every bucket and check that `low_of_bucket` equals the running sum of widths and that the total comes to exactly 2^32. Then I check membership for several sets of values: every value below 5000, every power of two and its two neighbours, random 32-bit values, and the maximum. I also assert the precision bound, that 16 times (width − 1) is at most the bucket's low. This keeps the buckets narrow relative to their values, which is what bounds how many values a refine pass keeps.

For `describe_cycles`, the case I care most about is that it leaves its input untouched while using a scratch buffer. I compare a saved copy afterwards. A third of the rounds use fewer than 20 values, which covers empty and tiny lists.

The refiner test has to cover the ways the pass really feeds it. Histograms grow with `resize` as sets appear. Values arrive either one at a time or as runs of equal values with a count, which is how a multiset hands them over. The offers come in shuffled order and in blocks of random size, and a block can be empty because the block size is `rng() % 3000`. Totals come from `histograms.totals(set)` and ranks from `refiner.ranks(set)`. Together they must match the sorted oracle for every set, including sets with fewer than five values. I add a separate case with more than 65,535 equal or near-equal values in one bucket. Counts narrower than 32 bits in the refiner would probably overflow there, so that case uses 70,000 copies of 777, then 140,000 values at 100,000 plus a spread within 4000, and then a set whose 80,000 sixes are added with a single counted `add`.

`AscendingUnion` is given intervals whose starts never decrease; they touch, overlap, nest or sit apart, and some are empty. After that it must report `ascending()` and match `union_length`. If I then add the first interval again when its start is strictly earlier than the last one's, `ascending()` must turn false, because the caller needs that signal to fall back. The file needs `<span>` for the block offers, plus `using` declarations for the new detail names and a namespace alias for `cycle_buckets`.